Little-endian and big-endian integers are packed and unpacked by hand in many places: the capture writer and reader, the event record codec, the test script server and several tests. Each spot writes its own shift-and-mask loop. Some cast the high byte and some don't. The goal is one shared, consistent way to read and write fixed-width integers, so framing code stays uniform and is easy to audit.

In this test file, ModbusFrame computes a CRC-16 over the body with the 0xA001 polynomial. It then pushes the low byte and the high byte onto the string by hand. That order is little-endian, which Modbus RTU uses for its CRC. The logic is correct. It is just one more copy of the byte-order idiom that the rest of the project is dropping in favour of the shared helpers in platform/system/ByteOrder.h.

So I include that header here and replace the two push_back calls with AppendLe16(body, crc). I'm assuming AppendLe16 takes a uint16_t, or something the crc variable converts to cleanly. I should check crc's declared type so no narrowing warning appears. The byte order on the wire must not change, because the Modbus tests that call ModbusFrame already fix the expected frames. Those tests passing unchanged is the check that the low byte still comes first.